Chaining a selection gets very slow when many elements share the same end points, for example when a block has been pasted many times over onto the same spot. Each lookup for the next element then looks at every element sitting at that point, so the time grows roughly with the square of the number of copies. A drawing with the same line repeated hundreds of thousands of times should chain in about the time of an ordinary drawing that size. The resulting order must not change at all: it still has to match the literal chaining exactly, with one thread or two.

Today EndPointIndex sorts the finite entries by cell and, within a cell, by identity. FirstMatch takes the query entry's cell and walks every entry in up to nine neighbouring cells. For each one it reads posOf_ and tests SamePointAt, keeping the lowest waiting position. When n entries lie on one point, every lookup touches all n of them, including those already chained. Chaining n entries therefore costs about n squared, and repeated blocks are exactly that case.

Entries at the same exact point coincide with the same others, so I want to test each distinct point once and then get the lowest waiting position among its entries cheaply. I add x and y to the sort key, between the cell and the identity. Runs of equal points become contiguous and their ids rise within each run. I collapse each run into a Point that holds its cell, its coordinates, a range [begin, end) into a flat ids_ array, and a heap index. cellStart_ then counts points instead of entries, pointOf_ replaces itemOf_, and items_ is released once the points are built. CellKey and the neighbour search switch to Point; they only need the cell fields, which Point keeps.

The lowest position at a point has to follow Swapped, because positions change. I could keep an ordered set per point, but most entries never move before they are chained, and paying a node for each of them is wasteful. So I split each point into two parts. Entries still at their first position are the run in ids_, and because an entry's id is its first position, the lowest of them is the first id whose posOf_ still equals that id. Entries that have moved go into a small min-heap of (position, id) pairs, created lazily in heaps_. Moved pushes a record on every change of position of an entry with a finite point. LowestWaiting skips the front of the run past entries that no longer sit at their id, pops heap records whose position disagrees with posOf_, and returns the smaller of the two fronts.

This lazy pruning holds only because an entry only ever moves to a higher position. An entry that leaves its first slot never comes back to it. A record whose position is stale never becomes true again, since a later move of the same entry pushes a fresh record. A chained entry has posOf_ of -1 and fails both checks. Each record is pushed once and popped at most once, and the run's begin only moves forward, so the total cost stays near linear with a log factor from the heaps. FirstMatch now mutates points_ and heaps_, so it can no longer be const. A point whose run is empty and which has no heap is skipped before SamePointAt, so exhausted points cost a single comparison. A swap of a position with itself just pushes a duplicate record, which is harmless.

The exact-equality grouping compares doubles with !=, so -0.0 and 0.0 fall into one point. That matches how SamePointAt would treat them anyway. Non-finite points are still left out and get pointOf_ of -1. The sort stays a total order, so splitting it across threads still gives the same list.

A test should chain many shuffled, reversed copies of a small random block, with some copies shifted by less than the tolerance. The result must be identical to ChainElementsLiteral for one and two threads, which checks that the lowest position wins when many entries share a point. A benchmark with one line repeated from 10000 to 1000000 times should confirm that the growth is no longer quadratic.